The printed program cuts titles to 28 characters and artists or customers to 18, because it prints the program line's fixed-width text. Commercial customers with long names, Greek or Latin, come out cut on paper and in the PDF. The printout should show the library's whole title and name for each track. Where the library can't be read, the print should still go ahead.

Today `buildProgramPages` takes each track line of the work file and slices it by column. The time is characters 0–4, the title 8 for 28, the artist 36 for 18, and the kind 54 for 10. Those slices are all it ever prints, so anything longer in the library is lost. The work file keeps only the cut text. The whole text has to come from elsewhere: the library rows behind the day file's records. I will pass in a map from record number to whole texts. Record number means characters 6–8 of the line, counted from 1. The map is built by matching `records` against `LibraryRow::Aa` through a hash. The new parameter defaults to empty, so callers that have no library keep the current output.

I don't trust the library blindly. A track may have been deleted, so its key is missing and the line's own text stays. A customer may have been renamed since the program was made. So each whole text replaces the cut only through `wholeOrCut`, which should probably keep the line's text when it is not a cut of the library's. The print command reads all keys in one read-only query. A `LibraryError` produces a message and the plain lines still print. A test should pin down five cases: long Greek and Latin names printed whole, a name of exactly 18 characters, a deleted track, and a renamed customer.